The int8 attention layer treats every token as a key, so padded positions in a batch of variable-length sequences leak into every softmax and change the real tokens' outputs. It should accept an optional second input, a key-padding mask of one value per token (1 real, 0 padding), and leave padded keys out. This would match the float attention path.

Right now AttentionInt8::forward validates the sequence with attention_tokens, quantizes and runs the QKV GEMM through gemm_s8_dynamic, and then calls attention_core_f32 with no way to skip keys. The core attends over all T tokens. A second input would probably be rejected or ignored, depending on what the surrounding checks do. The shared core is gaining a key_mask parameter, and the helper attention_key_mask does the checking for me. That helper rejects more than two inputs, requires exactly T mask values, allows only 0 or 1, and fails when no token is real. So the layer only has to fetch the pointer and pass it through. I call the helper before the T == 0 early return so that a malformed mask still fails when the sequence is empty. I don't mask after the core or add -inf to the scores here. The core removes masked keys from its tiles, which gives the same result and keeps the bits identical across paths.

Padded query rows are still computed, and the output projection is unchanged. Tests should check that the masked int8 output equals the unmasked output on the sequence with padding removed, for the real rows. They should also check that a missing mask gives the old result, and that bad mask values, a wrong mask length, an all-zero mask, or three inputs each raise an error.